The main window's height misbehaves. When the log panel is shown, the window should come back at the height it had before. After that it should keep whatever height the user drags it to. It should also grow enough that the wrapped text in the settings-problem panel is never cut off, and it should never be larger than the screen.

Right now FitHeight takes its floor from minimumSizeHint() after activating the whole layout. It then resizes to FFullHeight, clamped to the screen, every time it runs with the log shown. FFullHeight is kept current by a resizeEvent override, which records height() whenever the log is visible. As a result, the window is always pushed back to one remembered value: clearing the log, or a settings hint changing, snaps the height. The minimum size hint probably doesn't reflect the height the run panel's wrapped label needs at the current width either, so that text can get clipped.

I'll have FitHeight take a reveal flag. FFullHeight is used only when ShowLogPanel actually shows pnlLog. Every other call (FormShow, clearing the log, ShowSettingsHint) keeps the current height(). With that, the resizeEvent override goes away; whatever else still assigns FFullHeight needs a look. The floor becomes the sum of Panel1's minimum height, the status bar's minimum height, pnlRun's layout height for the current width (using totalHeightForWidth when the layout has height-for-width, otherwise totalSizeHint), and mLog's minimum height when the log is shown. That needs QLayout included. Tests should pin down four things: the height comes back on reveal, a dragged height survives clearing the log, a long hint isn't clipped, and the screen clamp still applies.